The unit overview shows a unit's error code wrongly once the code is large. It goes through a float, so codes above what a float holds exactly, up to the largest 32-bit code, come out rounded, and the error text is looked up from the wrong number. Operators need the code exactly as the unit sent it. The limit judgments must also stay the same between the plant view and the unit overview.

The plant model's Judge marks a row's input voltage and each channel's temperatures as out of limits. It uses a small helper, Outside, that is local to this file. The helper takes an optional float reading and optional double low and high limits. It reports true only when there is a reading and it lies strictly below a low limit that is set or strictly above a high limit that is set. A missing reading or an unset limit never counts as outside, and a value equal to a limit is in range. Tessel temperature only counts when the channel has a module, because an empty channel reports 0.

The main fix is in the overview row filling. It reads the error code as the history's latest float value and casts it back, which rounds past 2^24. It should instead take the integer code the history keeps for the error-code group, the highest one for a reduced interval. While I rework that overview code, I don't want the plant model and the overview each holding their own copy of the limit test. I'll move the check into a shared readings header that both include, with exactly the same missing-value, unset-limit and strict-comparison behaviour. Judge then calls the shared function and keeps the HasModule guard as it is. I still need to check whether the overview code probably had its own copy that should go as well.

A test should set error codes of 9, 16777216, 16777217 and 2147483647 on a simulated unit. It should check that the overview shows each one exactly and that the error text matches StatusCodeText for the same code. The existing limit tests should still pass unchanged.